A level document's header carries an object count that drifts away from the actual object list. Appending, deleting or resetting leaves the stored count stale until the put-object tool or a file write happens to refresh it. Until then, anything that reads the header can see more objects than exist, or fewer. Any caller can also write the header, file names and modified flag directly, so nothing keeps them consistent. The header's object count should always equal the list's size, and the document's state should change only through operations the document controls.

Today TLevelDocument exposes Header, LevelFileName, ObjectFileName, TileBitmapFileName and Modified as plain public members. Tests and probably the forms and file commands assign them directly. The object list sits behind AppendObject, DeleteObject and ObjectListCount, but Header.ObjectCount is a separate field that nobody ties to the list. The existing delete test says so openly: it copies ObjectListCount into the header after each append, deletes one of three objects, and then expects the count to still read 3. Its comment says only an append by the put-object tool or a write refreshes it. Reset has the same gap. It empties the list but keeps the old header apart from the tile metrics, so a document that held one object comes out of Reset still claiming one.

The root cause is that the count lives in two places and the header is writable by anyone. Fixing each caller to resync would just move the problem around, because the next caller that forgets reintroduces it. I want the document to own its fields. There will be read accessors (Header(), LevelFileName(), ObjectFileName(), TileBitmapFileName(), Modified()) and setters for the file names and the flag. Header edits will go through a call that takes a function over a TLevelHeader reference, plus setHeader for wholesale replacement. That gives me one choke point where the document can restore ObjectCount from the list after any edit. AppendObject, DeleteObject and Reset will set it directly.

I considered dropping ObjectCount from the in-memory header and filling it in only at write time. But the header is compared byte for byte in tests, including through bytesOf in the settings-form tests. Its layout matches the file, so keeping the field and keeping it correct is less disruptive than changing the struct.

Edge cases need care. Reset must leave the count at 0 while still keeping the prefix, fixed flags, width, height, stored bitmap and catalogue names, spare and trailer bytes exactly as before. A header edit that writes ObjectCount, or setHeader with a value-initialised header while objects exist, probably should not leave a disagreeing count behind, so the document should reassert it afterwards. Deleting the last object must give 0. A write should still report the same count it did before, which is now simply the list size.

Everything that touched the members directly has to move to the accessors. That covers the level-file tests, which reset the header with setHeader(TLevelHeader{}) instead of memset, set fixed sizes through header edits, and check Header().Width and Modified() after WriteLevel. It also covers the file-command tests, the settings-form tests and the helper that writes a level file. Application code that assigns these fields, such as the file commands, the settings form and the put-object tool, probably needs the same treatment and still needs a look. Any place that manually copied ObjectListCount into the header becomes redundant.

The reset test should populate every header field except the count and the tile metrics through one header edit. It should assert the count reads 1 after that header edit, then build the expected header with new tile metrics and a count of 0 and compare it byte for byte after Reset. It should also keep the file-name, tile-bitmap-name and modified-flag checks. The delete test should append three objects without touching the header, delete the middle one, and assert the order and a count of 2.